The demo target for model 700 reports a wrong manufacturing date, because its entry in the demo target table points at the wrong place for the date. It should read the date from offset 330 (320 + 10), so that 700 behaves correctly in the demo.

In DemoTargets, the entry with id 3 (the 700 target) has its fourth field set to 58. Judging by the other entries and the comment I'm adding, that field is probably the offset of the date. The id 1 entry uses 330 and the id 2 entry uses 266. For 700 the date sits at 320 + 10, so 330. The value 58 is probably just before the 64-byte host layout region at offset 64, not inside it. Either way it is not where the date lives, so whatever decodes it gets meaningless bytes. I'm only changing that one number and extending the comment to record where the date is. The 2016 size, 56, the "1\0" mfr text, 182 and the {64, 64} layout all stay as they are.

I still need to check whoever consumes this field, to confirm it really is a date offset and that 330 plus the date's width fits within the 2016-byte size. A test should check that target 3 yields the expected date from offset 330. It should also confirm that the other entries still decode as before.